CMYK and YCCK JPEGs load by a plain ink-to-RGB formula even when they carry an embedded ICC printer profile. The profile is ignored, so a file whose profile describes its inks differently from that formula comes out in the wrong colours. The loader should convert such images through their embedded profile and use the formula only when no profile is present. Because the result is RGB, the CMYK profile must not travel with the bitmap. Otherwise re-saving it as a JPEG would attach a CMYK profile to RGB data and misdescribe it.

The current test writes the five colour patches as a CMYK or YCCK JPEG, stored inverted under Adobe's marker. It loads the file through LoadImageFile and checks each patch centre against its RGB original within 6 levels. That only shows that the built-in formula works. Nothing embeds a profile, so the tests can't tell whether the loader honours one. I want the loader to run CMYK data through an embedded profile when one exists. That needs a test that fails if the formula is used silently.

A realistic press profile makes a weak test. Its output would land near the formula's anyway, or so far away that I couldn't state the expected value. So I'll build a synthetic output-class CMYK profile with lcms. Its A-to-B grid computes RGB the same way the formula does, with K scaling each channel, then converts that RGB from sRGB to Lab. Inside the sampler it reads cyan into blue and yellow into red, which swaps red and blue. If the profile is used, each patch should come back with R and B exchanged. If it is ignored, they stay in place. The black and white patches are symmetric, but the coloured ones separate the two paths clearly. The A-to-B form expects curves on each side of the CLUT, so I'll put identity tone curves before and after the grid. I'll also set a D50 media white point and save the profile to memory.

The 17-point grid is interpolated and the Lab encoding is quantised, so the profiled path loses some accuracy. I'll allow 16 levels for it and keep 6 for the formula path. Sixteen is still smaller than the gaps between the R and B values of the coloured patches, so a swap stays visible.

The JPEG helper needs an optional profile argument. jpeg_write_icc_profile has to be called after jpeg_start_compress and before any scanlines, and I'll skip it when the profile is empty so existing callers behave as before. The test then loops over both colour spaces and over with and without a profile. Both JPEG colour spaces matter: for YCCK the profile has to apply after libjpeg turns YCCK back into CMYK, and the Adobe inversion still has to be handled in both cases. I still need to check how the loader orders the inversion and the transform. The profile describes uninverted ink values, so the inversion has to come first.

The other requirement is that the CMYK profile doesn't leak into the result. The test keeps the whole LoadedImage now, not just its bitmap. It re-encodes through BuildJpegFile with the loaded exifSegmentBuffer and ExifTreatment::Copy, then asserts that iccChunks finds nothing. If the loader kept the profile bytes and the writer re-embedded them, RGB data would be labelled as CMYK. I need to confirm that the loader drops the profile on this path, or replaces it with an sRGB assumption, so that the assertion holds.

On the loader side, I expect to detect an ICC profile in the CMYK decode, check that its colour space is CMYK, and build a transform to sRGB. If the profile is malformed or the transform can't be created, it should fall back to the formula rather than fail the load. The test won't cover that fallback directly. It pins down three things: the profile is honoured, both colour spaces work, and no profile is carried into the output.